The kernel test file opens its tests in the general zurno::testing namespace rather than a namespace for the kernel component. Its test code should live under zurno::kernel::testing, so kernel test helpers and tests group with the kernel and do not crowd the shared testing namespace.

The file includes kernel_harness.hpp and opens zurno::testing twice, each time with an anonymous namespace inside. The first block holds the KernelFreeze tests and the second the KernelShutdown tests. Everything sits in the shared testing namespace even though the code is kernel-specific. I want both blocks in zurno::kernel::testing. I can rename the opening lines and the closing comments of both blocks and still keep two separate blocks. Merging them would be tidier, but it is not what this change is for.

What else has to change is the harness. If kernel_harness.hpp declares its helpers in zurno::testing, unqualified names like the V alias's neighbours and the harness types would probably no longer resolve, since zurno::testing is not an enclosing namespace of zurno::kernel::testing. The lookup would likely fail, so the header probably needs the same move, and I have to check it. The test is simply that the file compiles and the KernelFreeze and KernelShutdown suites still pass unchanged.